The launcher and the registry adapter each hard-code which registry view (32-bit or 64-bit) they use for machine-wide keys. The two can drift apart, which matters more now that an i686 build is also being produced. Both should take the view from one shared definition, so the launcher always finds the install record where the adapter and installer put it.

Today ReadInstallRecord opens kInstallKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY. The registry adapter separately defines kView as KEY_WOW64_32KEY, with its own explanation. The two agree only by coincidence of two literals. The launcher cannot simply reuse the adapter's kView, because it sits in an anonymous namespace. Routing the read through the adapter is not an option either, since the adapter gives no error code and the launcher needs rc. So I'll put the view in a small platform/win32/registry_view.h as platform::win32::kRegistryView. The adapter's kView and the launcher's open call will both refer to it, and the launcher comment will just say "the same view" without naming a bitness.

The installer also has to agree with this view. It probably can't include a C++ header, so it still needs a look. Shared keys ignore the view flag, so nothing changes for them. A test should pin that a value the adapter writes under kInstallKey is read back by ReadInstallRecord. It should pass on both the 64-bit and the i686 build.